When the customer register regains focus, its search behaviour is not pinned down. Closing a message box that the register itself opened must leave the typed filter and the filtered list as they were. A user who types "JO" and clicks a column that cannot be sorted should not lose the search just by dismissing the warning. When the user comes back from a different window of the program, the register should list everyone again: the search shows "%", all 11 records are listed and the counter reads "Listados --> 11". Both cases need automated coverage so they do not drift.

The register tests open the form with abreCadastro, drive it directly and read its state through helpers such as listados and estado. Message boxes are normally replaced through defineDialogos, so no real modal window appears. That is fine for most checks, but it cannot show the difference I care about here: whether an activation comes from the register's own box closing or from another top-level window. With a stubbed dialog no activation happens at all. This test therefore passes nullptr to defineDialogos to get a real box that is a window of its own.

To raise a real box I type "JO" in EdtConsulta, confirm only 102 is listed, then find the column whose campo is "dsMemo" in ADOQryConsulta->colunas() and emit sectionClicked for it on DBGrid1's header. I expect that to produce a warning, probably about not sorting a memo field, and the form's activation handling still needs a look to make sure it tells the two cases apart. Because the box is modal and blocks the call, the answer has to be queued first. A repeating QTimer every 20 ms checks QApplication::activeModalWidget(), waits until that widget is the active window, presses the key on the focus widget (or the modal itself), then deletes itself. Pressing a key on the focused widget is closer to what a person does than calling accept on the box, and it works whatever the box's type is.

Returning focus differs by platform. Under a window manager the register becomes active again by itself. Offscreen it may not, so a small helper waits up to a second for activation, calls activateWindow if that times out, and waits again. A short qWait then lets any activation event queued behind the focus change run before I assert. Without it, a reset done in a deferred handler could fire after my checks and the first half would pass for the wrong reason.

For the second half I show a plain QWidget named "Outra", activate it, wait until it really is active, then activate the register and wait for it. Here the refresh may arrive asynchronously, so QTRY_COMPARE on the search text "%" is the right tool. After that the record count and the label can be compared directly.

The test should pin down two things. After the box closes, the text is still "JO" and only 102 is listed. After coming back from another window, the text is "%", recordCount is 11 and LblListados reads "Listados --> 11". The only header added is QTimer.